Several source files no longer match the project's agreed formatting: some lines run past the line-length limit, and trailing comments and short bodies are laid out by hand in differing ways. The code should be brought into line with the formatter's style so that later diffs stay small and readable. Behaviour must not change.

In THlavni, two spots break the layout. UlozDoklad packs everything into a single return: a ternary that picks either m_doklad.ulozeniSOtazkou() or a braced Rozhodnuti with Otazka::Zadna and Krok::Ulozit. The oznam call for idt::UlozenoJinak in proved() is too long. I could simply wrap the ternary, but that would split a braced initialiser across lines awkwardly. Two early returns are clearer. They also let the second case pass the braced list straight to proved(), which takes a Rozhodnuti. For the oznam call I break the chain before .arg, keeping both fileName() arguments together.

The other files get the same treatment. Aligned trailing comments become a single space before the comment, the empty OtevrenyDoklad constructor and the case Otazka::Zadna break go on one line each, and the long QTest::newRow chains are rewrapped. None of this should alter logic. The existing OtevrenyDoklad tests, including the ulozeni and kUlozeni rows, should pass unchanged. It is worth checking that every data row keeps the same values in the same column order after wrapping.